Today a `$WINEPREFIX` with trailing slashes or a relative path is taken as-is. Drive-letter resolution and the registry lookup can also read it differently. Wine rejects a relative prefix, so we should too, with a clear error ("WINEPREFIX must be an absolute path: …"). Trailing slashes should be dropped, and every consumer should see the same prefix.

Right now WinePrefixCandidates returns getenv("WINEPREFIX") verbatim when it is set and non-empty. The path code's prefixStorage reads WINEPREFIX on its own and falls back to HOME + "/.wine". That gives two readings of one variable: a value like "/x/" keeps its slash, a relative "foo" is accepted silently, and nothing forces the two to agree. I want one reading in the prefix header: ChosenWinePrefix returns nullopt when the variable is unset or empty, throws EWinePrefixError for a value not starting with '/', and strips trailing slashes but keeps a lone "/". DefaultWinePrefix adds the HOME fallback, also trimming trailing slashes from HOME. WinePrefixCandidates then uses ChosenWinePrefix, and prefixStorage calls DefaultWinePrefix.

Throwing affects callers. TRegistry::OpenKeyReadOnly's contract has to name EWinePrefixError. prefixStorage catches it and uses an empty prefix, so drive paths simply fail to open. Tests should cover unset and empty values, "/a//" becoming "/a", "/" staying "/", a relative value throwing with exactly that message, and a HOME with a trailing slash.